Two test files each define the same file-local helper. It reads packets from the fake service and skips bare acknowledgements until a data-class packet arrives. The end-to-end push tests and the push conversation tests both carry an identical copy. If the rule for skipping acknowledgements ever changes, one copy can drift from the other without anyone noticing. I want this "read the next data packet" behaviour to be part of the shared test service itself, so every test asks the service for it in the same way. Test behaviour should stay exactly as it is now.

Today this file has a free function, ReadData(TestService&, Packet&). It loops over service.ReadPacket(packet) and returns true at the first packet whose header.CommandClass is CLASS_DATA. It returns false once ReadPacket fails. The push conversation test file has a byte-for-byte copy of it. Both files use it the same way: after Handshake, to fetch the SMS_SEND request; after answering SMS_SEND, to fetch SMS_SEND_STAT; and in clear mode, to fetch the confirm request. The duplication exists only because the helper sits in an anonymous spot in each test file and not on the type that owns the packet stream.

I could move the free function into a shared test header. But it only touches TestService's public reading method, and every call site already holds a service. Making it a member, service.ReadData(packet), keeps it next to ReadPacket, SendPacket and Handshake, which is where readers of these tests already look. So I'm adding ReadData to TestService with the same loop and the same return contract. Then I'm deleting both local copies. I still need to check that TestService has no existing member by that name and that both test targets link against the updated service.

The semantics must not change. The member still has to skip every non-data packet, which covers acknowledgements and anything else that isn't CLASS_DATA. It still has to leave the last packet read in the out-parameter. It still has to return false when the connection closes or a read fails. The silent-service tests depend on that last point. They read the SMS_SEND request and then expect PeerClosed or a timeout. If the new member blocked differently or swallowed a failure, those tests would hang or pass for the wrong reason.

In this file every call site is a mechanical rename: ServeUpToStat, the clear-queue confirm read, the error-reply test and the silent-service test. The other test file gets the same rename in its ServeUpToStat, the clear-mode test, the parameterised error-reply test and the silent-service instantiation. No new test is strictly needed, because the existing suites exercise the member at every call site. Still, it would help to pin down one case directly: an acknowledgement arriving ahead of a data packet gets skipped, and the data packet is what the member returns.